When the first page lists the found tokens, the list stays frozen. A token that is plugged in afterwards does not appear, and one that is pulled out stays listed, until the page is rebuilt. The list should follow tokens as they come and go while the page shows. The index the wizard sends back must still name the token it listed, and a token that was removed must not open.

The command loop in execute_command blocks in master.receive() forever, so after find_qscd reports its tokens the worker does nothing until the next command comes. The page can only learn of new or removed tokens if the worker looks for them itself. I want it to do that when it is otherwise idle. So while watching_tokens is set (find_qscd sets it when there are modules), I use receive_for with a one-second interval, and on a timeout I call refresh_tokens and loop again. That keeps the work inside the single worker thread and avoids a second thread touching the modules concurrently with commands.

The watch must end before anything that may touch a token runs. If it did not, a run could see the modules held by the watch. So every command except getAPIVersion calls stop_watching_tokens first. Tokens are only appended and are marked absent when they go, which keeps indices stable. Because the slot of an absent token may hold another token, open_session has to reject entries where present is false. Tests should pin down that new tokens are reported with QSCDFound and removed ones with QSCDRemoved. They should also check that indices stay put, that opening a removed index fails, and that a module reporting slot events is not reinitialized on every look.